When a step-macro file is complete but has one macro's block missing from the middle, opening it should say plainly that the file holds fewer macros than its header names, and list which macros it does hold. It must not call the file cut short, because its end is present. The macros that are in the file should load, and macros missing from the file should keep their current steps, so users understand exactly what was loaded.

The file's header line names how many macros it holds, and each macro is a number line followed by kSmSteps step lines. If a block is missing from the middle, the header and the real count no longer match even though the file ends where it should. Calling that truncation would mislead the user. The wanted message, in order, is: resource 3083 filled with the path, the named count 20 and the found count 19. Then 3054 lists the macros held as ranges, "1-4, 6-20". Last comes 3059. The parts are joined by CRLF. The loader probably needs a way to tell a missing end from a missing middle block, and the exact checks it uses still need a look.

I'd pin this down with a test built from the good.smd fixture. It drops macro 5's number line and its step lines, at index 2 + 4 * (kSmSteps + 1). It first presets macro 5 step 1 to 6 and 7, answers OK, and clicks cmdSmFileOpen. The test checks the single prompt text. It checks that gSmData[0] at step offset 2*4 still holds 6 and 7, so the absent macro is left untouched. It also checks that macro 20's step 16 matches the fixture, which shows later blocks are still read in the right place after the gap.